Scrolling a long conversation whose messages are shown whole is slow, and it gets slower the longer the text is. Each scroll step seems to lay out again every line in sight and rebuild its render node, even when most of those lines were already on screen a moment before. Messages scrolled well out of view also still cost work every frame. A frame should cost only what the visible part costs. A scroll should lay out only the lines it newly brings into view. Right-to-left texts must keep their alignment and separator handling.

Right now, `paint_long_wrapped` handles a text shown whole with more than one box line like this. It takes the lines in sight from `drawn_whole_lines` and joins them with '\n' into a `band`. It mixes the band's hash into the cache key and lays out the band as a single Pango layout. Any scroll that moves even one line changes the band, so it misses the cache, and every visible line is shaped again. The node cache is keyed by layout and position, so it misses too. In `paint_text`, a whole text that lies far off screen still goes through layout lookup. Only afterwards does the extents check against `visible` reject it.

My plan is to lay out each visible line separately and cache it under its own content. I'll add a `whole_line_layout` that keys on the line, the style and the width. To keep this apart from an ordinary text with the same characters, I'll set `key.from` to `kWholeLines` and put the direction in `key.to`. To let the node survive scrolling, I'll paint each line at (0,0) inside a `gtk_snapshot_save`/`translate`/`restore` to `box.x`, `box.y + (first + k) * line_height`. The `NodeKey` then no longer depends on where the line sits. To do that, I'll pull the node caching out of `paint_text` into `append_text_node`, taking a layout, colour and position, so both paths share it. Empty lines have nothing to draw and I'll skip them.

A lone line doesn't know its text's direction. `configured_layout` currently takes the whole `text` only to call `right_to_left(text)`. A line from the middle of a Persian message may start with Latin letters, and it must still be aligned and have separators marked as right to left. So `configured_layout` and `line_natural_width` will take a `bool rtl` rather than the text, and `bytes_for_lines`, `broken_lines` and `line_breaker` will take a `bool rtl` besides the text. The shaper inside `broken_lines` then keeps the bool, not a view of the text. Callers that already have a text compute `right_to_left(text)` once and pass it down. For the whole-line path I'll read the direction from the `WholeLines` entry through a new `right_to_left()` accessor, which stays consistent with how it was broken. The hyphen width in `font_widths` passes `false`, because a lone hyphen has no text behind it.

For texts out of sight, I'll add an early return in `paint_text`. It applies when the style is whole, wrapping, has a width and no ellipsis, and the box lies more than `style.size` above or below `visible`. Such a text sits in a scrolling view that already measured it, so the box height is its real height and the test is trustworthy without a layout. I'll note this in the header comment.

There is also the breaking itself. `stretch_for` breaks on whenever the stretch ends before `last + kLinesAhead`, so near the end of what is broken it breaks a few lines almost every step. I'll lower the trigger to `last + kLinesAhead / 2` but keep breaking up to `last + kLinesAhead`. Breaking then happens in batches, not on each small scroll.

Tests should check the following. Scrolling a long whole text by one line lays out only the newly exposed line; a counter on layouts created would show this. A right-to-left message keeps right alignment when a line begins with Latin text. A line whose characters match a short standalone text gets its own cache entry. A whole text whose box is far outside `visible` adds nothing to the snapshot. Repainting the same lines at a new scroll offset reuses their nodes.